At start-up the main window builds every dialog it owns: settings, sound, e-mail, colours and the check-log findings window. Most sessions never open any of them, so start-up pays for widgets nobody looks at. We want each dialog built only when it is first needed.

Nothing a user sees or keeps may change. A session that never opens the settings dialog must still save the same category, section, callsign and option values at shut-down. The colour scheme must still reach every dialog, and log changes must still refresh an open findings window.

Today CreateDialogs constructs TSettingsForm, TSoundSettings, TSmtpSettingsForm, TColourForm and TFindingsForm one after another. It then calls ApplyColourScheme(ColourForm->samples()), and that call paints the settings, sound and e-mail forms. The header accessors dereference the raw pointers without checking them: settingsForm(), soundForm(), colourForm() and the rest. ShowSettingsDialog and the others call ShowForm directly on those pointers. Other code that depends on them existing includes ShutDown, which reads the category, section, autoRST, double-points and callsign values back from SettingsForm, and SubmissionCommands::logChanged, which fetches findingsForm() just to ask whether it is visible.

I'll turn each accessor into a lazy getter that builds the dialog on first call and does the set-up CreateDialogs used to do. That set-up includes the onTakenOver hook on the sound form, the SMTP service port on the e-mail form, and the Qt::Dialog flags. A form built late missed the start-up colour pass, so the settings and sound getters call paintColours from m_settings.colours, and the e-mail getter calls applyColourScheme. ApplyColourScheme then paints only the dialogs that exist. CreateDialogs passes m_settings.colours directly, because there is no ColourForm to ask for samples yet. RestoreDefaultColours goes through colourForm() before it calls LoadSamples, so the later ColourForm->samples() read is valid.

The callsign needs care. The comment says the station file's callsign is not saved. When the settings dialog is built at start-up, its box holds whatever c.MyCallsign showed at that moment. If the dialog were built later, it would read a value that may have changed since. So I capture m_callsignAtStart at the point where the dialogs used to be built, and the settings getter pushes it into the box with a new showCallsign. I considered rebuilding the callsign from m_settings instead, but that loses the "as shown at start-up" meaning.

For shut-down, the old guard "if (SettingsForm)" meant a session that ended before CreateDialogs ran kept the settings as read. I keep that rule with an m_dialogsDue flag set in CreateDialogs. Once the flag is set and the form exists, I take the values from the form through a new snapshot(). If the form was never built, I compute the same values from the settings: a category or section ID from 0 to 3 maps to its list item, and any other ID falls back to the typed text. This needs a change outside the main window. The category and section item tables move out of the dialog's file into the shared settings module, so both the form and SettingsSnapshotOf use the same strings. I need to check that the dialog's own use of those tables still compiles against the extern declarations.

The findings window gets a findingsShown() helper that is false when the window does not exist. Without it, logChanged would build the findings form on every log edit and undo most of the saving. There is a subtle point with the const settingsForm() overload: it goes away, and any const caller will need a look. Callers that used findChild on the main window to reach dialog widgets will not find them until the dialog is built, and the test that sets CategoryBox now goes through settingsForm().

Tests should cover three cases. A session that never opens the settings dialog must save the same category, section, callsign, autoRST and doublePoints16 values as before, including a typed-over category with no matching item. A dialog first built after a colour change must show the current scheme. Log edits with no findings window open must not create one.